The address set-up service still speaks in the old vocabulary. It names its result type and error helper through core, and it takes the secret store as a core type. Those pieces now have their own homes: the generic result and error plumbing lives under base, and the secret store belongs to platform. The header, its callers and the tests have moved over, so this implementation no longer matches its own declarations and will not build. It should use the new names without any change in behaviour, so that the project compiles and the layering stays clean.

Right now this file builds every result in the set-up sequence through core. That covers install_service_spec, the local save helper, the Step alias, register_here, set_up_address and ensure_control_key, plus the lambda returned by save_to_data_dir. Failures are built with core::fail, and ensure_control_key takes a core::SecretStore&. The header that declares these now says base::Result and platform::SecretStore, and it includes base/result.h and platform/secret_store.h. The address handler and the engine client are already written against those names. So this file is the one left out of step: its definitions would no longer match the declarations in the header.

The fix is purely a renaming. Every Result and fail that is really the generic error plumbing moves to base. ensure_control_key's parameter becomes platform::SecretStore. Anything that truly belongs to the domain keeps core: core::State, core::DataDir, core::Registration, core::save_state and core::register_body. I could try a namespace alias or a using-declaration inside the file to paper over the difference. I won't, because the point of the move is that readers see where a type lives. A local alias would also hide which module this file really depends on. The explicit qualifications are short, and they match what the neighbouring files now do.

There are a few places I need to be careful. The return type of save and the default-constructed base::Result<void, SetupError>{} success value in save have to change together. If they don't, the co_return types won't line up with the awaitable's declared type. The lambda in save_to_data_dir must return net::awaitable<base::Result<void>> to convert into SaveSetupState. It returns core::save_state's result, so that function probably already yields base::Result<void>; I should confirm that before relying on it. The error text is unchanged, since ec.message() still passes straight to base::fail. Remaining includes in this file that name the old core result or secret store headers also need a look.

No behaviour changes, so the existing AddressSetup tests are the guard. They already build their fixture with base::Result engine factories and expect platform::StoreUnavailable when secret writes fail. The important checks are that the suite compiles and links against these definitions, especially ensure_control_key's new signature. The failure cases must still stop the sequence with the store's sentence and keep the steps already done.